Several relay test sources stop compiling when they are built together in one translation unit, for example in a combined or unity-style test build. File-local helpers and aliases with common names, such as a `Kind` alias, a `noon` constant, `run`, `host` and `ownerAccess`, collide or become ambiguous once the sources share a scope. Every test file should build cleanly whether it is compiled alone or alongside the others. The tests must keep checking exactly what they check today, so that moving to a combined build changes no coverage and no behaviour.

This account test file opens `namespace morvane { namespace { ... } }` and declares `using Kind = RelayAccountFailure::Kind;` at the top. Every failure it builds with `of` goes through that alias: `RelayAccountFailure::of(Kind::badAnswer)`, `Kind::unreachable` and `Kind::cancelled`. These appear in the answer-reading cases, in the table of worded texts per `Step`, and in the transport-outcome and register expectations. Compiled alone, that is fine.

The host relay link test declares `using Kind = HostRelayLink::State::Kind;` near the same kind of opening. Probably it sits in the same anonymous namespace inside `morvane`. When both sources land in one translation unit, the unnamed namespaces merge. The result is two aliases with the same name for different types, which is a hard error. The other renames I am making point the same way: `noon`, `run`, `host` and `ownerAccess` become more specific names, and `testing::gunzip` gets the `morvane::` prefix so that gtest's own `::testing` does not make it ambiguous. So the cause is shared scope, not anything wrong in this file's logic.

For this file, I give the alias a name that says what it is: `FailureKind`. It is a failure kind of the relay account. I could instead write `RelayAccountFailure::Kind::badAnswer` in full at every use. That makes the long expectation lines in the transport test longer still and harder to scan. I could also wrap each test file in its own named namespace, but that would touch every file's structure and fixtures for a clash that a single rename removes. Renaming the other file's alias instead would only move the problem. A specific name on this side also reads better next to `Step`.

I also check the other file-level names here. `using nlohmann::json` repeated in another file is harmless, because a using-declaration of the same entity may repeat. `Step` is an alias for `RelayAccountTexts::Step`, and I still need to confirm that no other test source in the combined build declares a `Step` alias of a different type. The same goes for the fake HTTP helper described as answering each request with what the test queued, and for any helper functions such as `refused`. If another file defines the same name in the shared anonymous namespace with a different meaning, it collides the same way and needs the same treatment.

The rename must not change any expected value. `bad` stays `RelayAccountFailure::of(...badAnswer)`. The text table keeps the same failure, step and wording in every row. The six-result vector from the transport test keeps its order: success, two bad answers, unreachable, cancelled, and the refused 404. The oversize-email and bad-user-ID cases still expect a bad answer and no new request. The register run still expects `true`, `false`, then a bad answer. Only the spelling of the alias changes.

What pins this down is the build itself. Compiling the test sources together must succeed, and compiling this file on its own must still succeed. Once both build, every existing test in this file should pass unchanged, since no assertion's meaning moves. If the combined build is not yet part of regular builds, it is worth adding it there. Otherwise a future common name in some test could quietly bring the clash back.